The header comments for the extension's slot table leave two behaviours unstated. For the network build (Slot_BuildMcfFromLpNet) they do not say what happens to a network column whose entries are not the row's +1 and -1. For the re-solve slot (Slot_ResolveMcf) they do not say whether it warm-starts. Callers need both answered so they can count links and interpret re-solve results correctly.

Right now the comment above Slot_BuildMcfFromLpNet explains how an 'L' row's reflect flag is taken, but it says nothing about malformed network columns. Slot_ResolveMcf has no comment at all. A caller passing a column with a split entry, a non-numeric value, or a row listed twice can't tell from the header whether the build fails or just drops that column. I'll document that such a column yields no link and that result 781 counts the links, so the caller can compare that count with what it expected. The behaviour itself lives elsewhere and I still need to check it matches.

For slot 39, the risk is that readers assume it warm-starts from the last flow or basis. I'll state that the set-up runs again on the values loaded by slot 38, and that the simplex starts from its artificial tree. A test should check that a column with a duplicated row is skipped and that the 781 count drops by one. It should also check that a resolve after new slot 38 data gives the same answer as a fresh solve.